A build now draws on more than one set of records, probably the project's own cache plus others it routes to. Each set reads and holds the stamps of the files it names on its own, so a file named by several sets is stamped more than once per run. Records of one run should share a single reading of each file's stamp, so the sets agree and no file is stamped twice.

Today the records class keeps `stamps_` as a plain `PathStamps` member and `stamps()` hands out a reference to it. Each instance has its own. The other files move from a single `BuildCache` to a `ProjectCaches` that loads, routes and saves several caches. With separate stamp stores, two caches that name the same file would stat it separately and could see different states within one build. So I'll hold the stamps through a `std::shared_ptr<PathStamps>`. It defaults to a fresh one, so a lone records instance behaves as it does now. A new `shareStamps` swaps in the run's store, and `stamps()` dereferences the pointer.

`shareStamps` has to run before the records are installed. Otherwise stamps already taken into the private store would be dropped, or a comparison in progress would see the pointer change. I'm not adding a lock around the swap, so the caller must keep that ordering. Whoever sets up the caches, probably `ProjectCaches` loading or routing, still needs to create the shared store and hand it to each set. A test should check that two record sets sharing a store return the same `PathStamps` object, and that a file named by both is stamped once.